The "diskarn" icon (a pointer device sending a signal) looks unbalanced: the device body sits too far right and crowds the signal arcs, so the glyph reads as right-heavy. The device should sit further left, keeping the arcs inside the ink square.

Right now the `diskarn` icon draws the device body as `rect(30, 28, 24, 44, 12)`, so it spans x 30 to 54. Its button capsule sits at x 39.5, and a divider line runs from 31 to 53 at y 47. The two signal arcs are centred at (63, 49). The comment says they are placed one unit left of (64, 49) so the outer arc stays inside the ink square. That means the arcs are already at their limit. The right fix is to move the device, not the arcs.

I shift the body, the capsule and the divider left by the same 3 units. That keeps their relative alignment: the capsule stays centred on the body and the divider keeps its 1-unit inset from each edge. Widths, heights, radii, stroke widths and colours stay the same, so only the spacing between device and arcs changes. The main thing to check is that the body's left edge at x 27 still lies inside the ink square. If there are golden-image or bounds tests for these icons, they should confirm every element stays within the ink square and the reference render is updated.